Every caller of the page-size functions parses the site address into an optional and then converts it to a nullable pointer just to pass it in, while the style-sheet set turns that pointer back into an optional. The address should pass straight through to the size calculation as the optional it already is, so the back-and-forth conversion goes away.

Right now CalcPageSize and CalcPageSizes take the site address as a `const SiteAddress*` defaulting to nullptr. The app's callers (RunSizes, the main form's calc button and popup item) parse with ParseSiteAddress into a local `std::optional<SiteAddress>` and pass `address ? &*address : nullptr`, and the published-site test passes `&*address`. Inside, StyleSheetSet wants an optional, so the code builds `address ? std::optional(*address) : std::nullopt` again. Changing the parameter to `const std::optional<SiteAddress>&` with a `std::nullopt` default removes both conversions. Callers can pass ParseSiteAddress(...) as a temporary, and since the reference is const it binds for the whole call. PlaceForSize and Html5LoadedSize get the same parameter type. Their `if (!address)` and `*address` checks read the same on an optional, so no logic changes.

I also clean up IntegrityRun. It currently parses SiteUrl twice, once for m_sheets and again in the constructor body for m_site.Address, and sets HostingProfile in the body too. Both can go into m_site's initializer, and m_sheets then reads m_site.Address. That only works if m_site comes before m_sheets in declaration order, which I still need to check. The existing test only has to pass `address` directly. It still pins down that sizes differ with and without the address.